Nearly every form and dialog builds its bottom button bar by hand: a horizontal layout, the action buttons, a stretch, then the close button. That same code is repeated everywhere and could drift. I want one shared way to build these rows so they stay consistent, starting with the text viewer.

TextViewer's constructor builds a new QHBoxLayout and adds btImprimir and btSalvar. It then adds a stretch, with no factor given, and puts btFechar last. The row is then added under Texto in the vertical layout. Other forms (report previews, lookup registries, relatório dialogs) repeat the same pattern. In some the left group is empty, and most pass an explicit stretch factor of 1. I am moving the shared grid helper into a broader formlayout unit and giving it a buttonRow that takes a left group and a right group with one stretch between them. That way each call site becomes a single line.

Here I only need to include ui/formlayout.h and replace the manual build with a call that passes {btImprimir, btSalvar} on the left and {btFechar} on the right. The helper uses addStretch(1) rather than the bare addStretch() this file had. With only one stretch in the row, that should give the same layout. Button order and the layout being added by addLayout stay the same. The includes of the old formgrid header elsewhere are already switched to ui/formlayout.h. A check could confirm the widget order and the single stretch position in the returned layout.